A small gzip body that inflates to tens of megabytes makes a slow reader very expensive. Curl holds the inflated bytes while the transfer is paused and hands them back only a little per resume, so the work grows quadratically. Each socket read should cost roughly one resume, not one per chunk of inflated text. The test server also needs an endpoint that serves such a body so this can be checked.

In the transport, the write callback pauses whenever `buffered` reaches `opts.pauseAbove`. That is fine for plain bodies. With a compressed body, though, one socket read can inflate to megabytes. Curl keeps what we refused and re-copies the remainder at every pause. Each `curl_easy_pause(CONT)` then drains only about `pauseAbove` before we pause again, which makes it quadratic and costs many resumes. My fix is to set a `resuming` flag around the `CURLPAUSE_CONT` call and not pause while it is set, so everything curl held is taken in one go. The buffer can overshoot the limit by one inflated read, and I accept that. Lowering or raising `pauseAbove` would not fix the quadratic pattern.

To test it, the target server in this file needs a route, `/gzip-spaces`. It serves a pre-gzipped file from test data, read once into an `Impl` member next to `doc` and `gz`, with gzip encoding. A test reads that body slowly and checks three things: the full inflated size arrives, pauses still happen, and resumes stay small instead of the roughly 256 that the old behaviour needed.